When another user holds a drill's lock past the wait limit, a field write fails with a generic error. The user should instead be told plainly that the database is busy and should try again. The grid should also be able to re-read a single drill that someone else changed, without reloading the whole year.

Today the data source can only refresh the whole year through refresh(), which emits refreshed(). When another user changes one drill, everything is re-read. I want a refreshDrill(idDrill) that finds the record in m_records and re-reads just that row from QuDrills. It replaces the held record and emits recordRefreshed(index), so the editor can repaint one row. An id the year does not hold is ignored and returns false. So is a drill the query cannot read, and m_records stays untouched in both cases. A test should pin both paths: the signal carries the right index, and nothing is emitted for an unknown id.

WriteResult carries errorNumber and errorText. Rather than make every caller parse the number, I give it a busy() that asks DataFailure::isBusy(), so the busy rule lives in one place. The write also has to fail properly when preparing the UPDATE waits out the lock, because prepare can take the table lock too. Then the editor can test busy() and tell the user through busySentence().